Two test files each carry their own copy of a helper that reads from the pty master until enough bytes arrive or a timeout passes. The copies have already drifted apart. The wait-and-read behaviour should live in one place that every test using a pty can share.

Today the main window test and the console menus test each define a readAtLeast(PtyPair&, int) in an anonymous namespace. Each one loops QTest::qWaitFor for up to 5000 ms, appends readMaster() output, and stops once the buffer reaches the size asked for. The copies already differ: one has a comment and Q_UNUSED on the result, the other discards qWaitFor's return outright. A third test would likely copy it again. The helper only touches the pair's master, so it belongs on PtyPair itself as readMasterAtLeast(int). The header comment should say it runs the event loop and gives up after 5 s.

I keep the behaviour exactly as it is. It ignores the timeout result and returns whatever bytes arrived, so the QCOMPARE at the call site still shows the short or extra bytes when a test fails. The PtyPair source now needs QTest for qWaitFor, which means the test helper library has to link QtTest. It probably already does, but that needs a check. All four call sites switch to pty.readMasterAtLeast(7) and both local copies go away. No new test is needed: the existing comparisons, including the second-click check that exactly one more frame comes, cover the same behaviour.